The compiler rejects valid programs that use argument prefixes on certain built-ins. PACK arguments and UNPACK arguments after the first should carry a numeric field prefix of the form "n:" with n no larger than 255. SUBMIT's first argument may be preceded by a "label::". Today these prefixes are not recognised, so such calls fail to parse. They should be accepted, with each prefix kept with its argument so later stages can use it. Malformed prefixes should produce clear prefix or prefix-symbol errors. Built-ins used in the wrong place should also be reported.

Right now parseArguments builds a chain of kLink nodes and calls parseArgument once for each comma-separated argument. Nothing reads a leading "n:" or "label::", so a PACK argument starting with a number and a colon gets handed to the expression parser. The parse then fails or comes out wrong. I'll add a parsePrefix step that runs before each parseArgument. It is told the builtin number from call->extra and whether the argument is the first one. The prefix goes into the link node's text field. That keeps the tree shape as it is, and code generation can read the prefix from the link.

For PACK, every argument needs a prefix, and for UNPACK every argument except the first. If the token is not a tkNumber, or numberValue is over 255, I fail with "プレフィクスエラー". If the colon is missing, I fail with "プレフィクス記号エラー". SUBMIT is harder, because its label is optional and a plain identifier can also start an ordinary expression. So I peek at the raw source at lex_.readPos(). The prefix path runs only when the next character is ':'; otherwise nothing is consumed. If it does run, the token must be an identifier followed by tkColon2. I also check readPos against the source size so the peek never reads past the end.

parseCall also needs a checkBuiltinPlace call made before next(), while lex_.builtin() still refers to this call. Both new methods need declarations in the header. The builtin-call generator probably needs to read link->text, which I still need to check. Tests should cover PACK with a prefix on every argument, UNPACK with a bare first argument, and a field number of 256 being rejected. They should also cover a missing colon, SUBMIT both with and without a label, and a wrong separator after the label.